In the large-step benchmark, if creating the journal fails in any round, the whole function returns silently and prints no rows. The run should still report both 256 MiB rows, flush and paste durability, as FAILED, so the failure is visible.

Today `LargeStepRows` runs three rounds. Each round creates a `JournalWriter` on `large.journal`, and if `Create` returns false the function just returns. That skips the `AnyFailed` check and every `PrintRow` after it, so a failed create leaves no trace in the output. The failure path after the loop also prints only the flush row. The paste-durable row that a successful run probably prints later goes missing whenever `AnyFailed` fires.

My fix is to push -1 into `flushes` and `continue` to the next round. This reuses the negative-value failure convention that `AnyFailed` appears to check. I still need to confirm that -1 counts as failed and that nothing later in the round assumes the writer exists. The `AnyFailed` branch will then print both rows as FAILED, with the label "A 256 MiB paste durable in the journal, from the step" and the bound "<= +100.0 ms". These have to match the success path's label and bound, which I should verify. A test should force `Create` to fail and check that both FAILED rows appear.